When Tessaline runs, its window carries no icon of its own. The task bar and Alt+Tab therefore show a generic picture, and the desktop cannot link the running window to the installed Tessaline desktop entry. Every window should show the program's own icon in each size the icon theme uses, from 16 up to 256 pixels. The picture should be the same one that is installed with the program. The application should also report its desktop entry name as "tessaline" so the desktop groups and labels it correctly.

At present, the startup path in shell::_Main builds the application and opens the main window, but it never gives the window an icon or tells the desktop which entry the program belongs to. The window falls back to whatever the platform shows by default. Without a desktop file name, the compositor has nothing to match the window against the installed "tessaline" entry. I plan to set both once in _Main, before the event loop runs. Setting the application-wide window icon covers every window, which is better than setting it on the main window alone. The icon should be built from the PNGs bundled as resources, in sizes 16, 22, 24, 32, 48, 64, 128 and 256, and should not depend on the current icon theme, so it looks the same on every desktop.

The startup test needs to check what the window really ends up with. A timer fires after the loop starts, waits for the main window to be exposed, and reads the icon from its QWindow handle, because that is what the platform receives. It also reads QGuiApplication::desktopFileName and then chooses FileQuit.

The test should confirm three things. The desktop name is "tessaline". Every one of the eight sizes is available. The 48-pixel pixmap matches the installed 48x48 PNG in the source tree exactly. Comparing against the installed file catches a stale or wrong resource. I convert both images to ARGB32 first so that a difference in pixel format alone cannot fail the check. I also assert that the installed image has a transparent corner, which guards against an icon that was flattened onto an opaque background.